Every database call compiles its SQL from scratch and throws the compiled form away afterwards, even for text that runs over and over, such as the product lookup done on each barcode scan. This repeated parsing is wasted work on the hottest path of the till. Running the same SQL text again on an open connection should reuse the earlier compilation. Results must stay the same, and closing or reopening the database must keep working.

Right now Database::exec and Database::rows go through a private prepare() that calls sqlite3_prepare_v2 on each call, and a local StmtGuard finalizes the statement at scope exit. Dataset::open has its own copy of the guard and prepares the statement itself. So the same text, like the scan lookup, is parsed by the engine every time. I'll keep prepared statements on the Database, keyed by their UTF‑8 text and ordered most recently used last, and capped at a small count so the oldest gets finalized. An RAII wrapper takes a matching statement or prepares a new one with SQLITE_PREPARE_PERSISTENT. On destruction it resets the statement, clears its bindings and hands it back. Taking it out of the list while it is in use means a reentrant run of the same text simply prepares a second one.

Closing is the delicate part. The driver cannot close a connection that still holds statements, so close() must finalize the kept ones. A statement that is still held when close() runs needs handling too, so I tag each one with a connection serial that goes up on every close. A statement given back under an old serial, or while the connection is not open, is finalized and not kept. A text with no statement (blank or only a comment) gives a null pointer and must not be handed back.

Dataset::open must hand the statement back before it emits its model signals, since slots may run the same text. It also has to step once before reading column names, because a kept statement only recompiles after a schema change on its first step. Tests should cover reuse across calls, a schema change followed by a rerun, and close/reopen with a statement still held.